When I compare the open program with a file and pick the program's own file, both columns of the comparison window carry the same heading, for example "schule.zpg" twice. Once the program has been edited, there is no telling which column is the edited program and which is the saved file. The file column shows only a bare file name as well, so two files of the same name in different folders look the same. The program column should read as the modified program once it has unsaved changes, and the file column should show the file's full path.

Right now `compareWithFile` and `compareWithSample` each work out the program column's heading the same way. They take `FileTitle` of `program().Dateiname` and fall back to `T::kThisProgram` when that is empty. `compareWithChosenFile` then heads the other column with `FileTitle(path)`. When the chosen file is the program's own file, both headings are the same string. The confusion is worst once `Geaendert` is non-zero, because then the table is not empty and the user cannot tell which side holds the edits.

I'll put the program-side naming in one helper, `programSideName`, so both comparisons stay in agreement. If `ctx_.model.Geaendert != 0` it returns the text `T::kModifiedProgram`. Otherwise it keeps the old rule of file title, or "this program" when the title is empty. I'm not renaming the program side by its path, because while it matches its file the short title is fine. For the file side, in `compareWithChosenFile`, I'll pass `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`, which also tells apart same-named files in different folders. That changes the header for every caller of `compareWithChosenFile`. The read-offer path probably goes through it too, with "Gelesenes Programm" as the first name, so its expected header becomes the path. I don't canonicalise through symlinks, since the absolute path is enough for display. `kModifiedProgram` needs entries in each language's text table; that still needs a check.

Existing tests that expect "HALLE.zpg" and "Schule.zpg" in column 2 need updating to the native absolute path. A new test should open a saved program in each language and compare it with its own file twice, first unedited and then after editing the usage field. Column 1 should be "schule.zpg" unedited and the localized modified text after the edit. Column 2 should be the path both times, and the table should be empty only when unedited.